The File/Open benchmark times opening a 1,000,000-line C file only until the document window settles. The window's first paint is left out, so the figure understates what a user waits for before the file appears. The measurement should include that paint. It should also fail if the editor turns out to have nothing to paint, so a vacuous timing cannot pass.

In Opening, the timed span runs from Now() through TIdeSession::Open(path) and Settle(), and Record("File/Open") is called right after. The screen would ask for a repaint once the window shows, but that paint lands outside the span. The header comment says the figure stands against loading into a bare editor with the highlighter. Leaving out the paint probably flatters the document path. It now also includes the project's directive scan, and I will update the comment to say so.

I want the paint inside the timed region, between Settle() and Record. Inside that region I check whether document->Editor->UpdateRegion() is non-empty, then call Update(), the way the screen would ask. If the region is empty, Update() has nothing to do and the number proves nothing. So I record the empty-region case and skip with an error, next to the existing check that Lines().Count() reached kLines. The damaged check runs inside the timed span, but it is negligible next to the paint.